Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs are written on one line while others are split. Short `case` labels are laid out inconsistently, nested ternaries are wrapped by hand, and trailing comments are misaligned. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits, and any automated format check fails on these files. The sources in the main script, the backlog variable helpers, the text renderer headers, the graphic renderer, the fuzzer and the test fixture should read exactly as the formatter would produce them. Behaviour must not change.

The code in the main script's tag handlers works, but its layout does not match what the formatter emits. `TagRp`, `TagBacklog` and `TagHide` each put an `if` body and its `else` body on the same lines as their conditions. Meanwhile, short guards like `if (replay) return false;` stay on one line. `TagFont` builds its `CFontProperty` from a nested ternary crammed onto one overlong line. `TagScetween` breaks its ternary after the `=` in a hand-chosen spot. The `kTweenTypes` table has a stray double space after `"in",` and wraps where a person decided rather than where the tool would.

The same pattern appears elsewhere. The graphic renderer splits short guarded statements onto two lines. `GetLuaHandlerName` puts each `return` on its own line under its `case`. The fixture header's trailing comments are aligned to a shorter column. Several calls and declarations exceed the limit.

I want to apply the formatter itself rather than fix each spot by eye, so the result is reproducible and a future run produces no diff. The rules the tool follows here appear to be these:
- A single-statement `if` with no `else` stays on one line.
- Once an `else` is involved, both branches go on their own lines.
- Short `case` labels keep their statement on the label line.
- Chained ternaries get their `?` and `:` aligned down the expression.
- Trailing comments on consecutive declarations line up.
- Anything over the column limit is broken, and calls and declarations break at argument boundaries, aligned under the opening parenthesis.

Hand-editing would risk choosing different break points from the tool, which would just create the next round of churn.

A few edge cases need a glance once the tool has run. For the nested ternary in `TagFont`, I need to confirm the aligned form still reads as layer, then empty stack, then back of stack; only whitespace may move, and the operator grouping must be unchanged. In `TagScetween`, the ternary yields a reference, so it must still bind to `list` with the same two alternatives. The `kTweenTypes` initialiser now fits after the brace break, and the element order must stay identical, because tween type indices are looked up by position. The joined guards in the graphic renderer must keep their early `return true` and `return false` exactly as they were.

Since this is whitespace only, nothing outside formatting needs to change. It does have to cover every file the formatter touches in the same pass: the main script sources, the variable helpers, the text renderer header, the Lua handler file, the fuzzer, the test fixture header and the graphic renderer. Otherwise the format check would still fail on the leftovers. Probably other files in the project are in the same state, and I should run the tool across the tree rather than only the ones I noticed.

For verification, the build and the existing test suite should pass unchanged, since no token other than whitespace moves. A whitespace-insensitive comparison of each touched file against its previous state should come out empty. Running the formatter in check mode over the tree afterwards should report nothing. That check is what a CI step should pin down from now on, so the drift does not return.